The screen set remembers the language and the power and currency units between runs, but not the analysis settings. A user who changes how the savings analysis is set up loses that choice at exit and must set it up again each run. The analysis settings should be kept and restored with the other remembered settings.

Today ScreenSet keeps the shared state, the program texts, the database and the record sets as members. In start() it restores the remembered settings and applies the language. In exitSequence() it builds a RememberedSettings from the language list text and the project's power and currency units, then writes that. Nothing about the analysis is held, so there is nothing to save or bring back. I want ScreenSet to own an AnalysisSettings member, declared in the calculation savings-analysis header. It should fill that member in start() from the stored form, through analysisSettingsFromStored, and write it back in exitSequence() through storedAnalysisSettings. A const accessor lets the screens that run the analysis read it without each keeping its own copy.

Keeping the settings in the screen set, not in a screen, fits the rule that screens know nothing of each other. RememberedSettings probably needs a new analysis field, and the reader and writer need to handle it. A settings file written before this field existed needs a look, so that the conversion falls back to sane defaults. A test should check that the settings survive a write and read.